Two things are wrong with TglzButton while it is held down. First, a button that auto-repeats keeps firing forever if it is disabled while held. A disabled control gets no mouse release, so nothing ends the repeat, and it stays drawn as pressed. Disabling a held button should stop the repeat and clear the pressed state, and a stale release must not count as a click. Second, a pressed button moves its caption one pixel down and right but leaves its glyph where it was. The glyph should move with the caption.

In DrawBackground, the glyph is drawn at at.glyph, which comes from skin::PlaceGlyph, no matter whether the button is pressed. The caption is drawn one pixel down and right when pressed, so on a pressed button the glyph and caption fall out of line. I will not fold the offset into PlaceGlyph. That layout only depends on size, layout and spacing, and textPos_ is taken from it, so it is better kept free of press state. Instead I will compute a local glyph position with a (1, 1) offset when IsPressed() is true. I will use it in the single DrawBitmap call, so the two-frame and greyed paths both pick it up.

The repeat bug has a different cause. The repeat timer seems to be stopped only by a release or by the pointer leaving the button. A disabled widget is sent no release, so once the button is disabled nothing stops the timer. Probably the button has to react to its enabled state changing: stop the timer, drop the pressed state, and forget the press, so that a release arriving later does not fire OnClick. I still need to look at where the press and the timer are tracked in the button source.

The first test presses, runs the clock 250 ms and asserts two repeats. It then disables the button, runs 1000 ms more, and expects the count to stay at 2 and IsPressed() to be false. After that it delivers the stale release, re-enables the button, and does a fresh press and release, expecting exactly one click. The glyph test uses a 16×16 red glyph keyed by a magenta top-left pixel and no caption, so the glyph spans (30, 5) to (45, 20). When up, (45, 20) is red and (46, 21) is not. When pressed, (46, 21) is red and (30, 12) is not.